The crash dump is verified only for an ordinary access violation. Nothing shows that a stack overflow on the main thread still produces a dump, or that the process actually ends when another thread keeps running. If either fails, the crash leaves no dump or the program hangs half-dead. Either way the user loses the information needed to diagnose it. The wanted outcome is this: a main-thread stack overflow writes a fresh dump into the data folder, replacing any old one, and the process exits with the stack-overflow code. The test should also never leave a stuck probe behind.

RunCrashProbe starts crash_probe.exe from the test's folder. It passes the bare path as the command line, waits up to 30 seconds, and returns the exit code. There is no way to tell the probe which kind of crash to cause, so the single test only covers the access violation. The wait is also weak. If the probe never ends, EXPECT_EQ records a failure, but the process stays alive, and GetExitCodeProcess reports it as still active. A hung probe would outlive the test and could hold the dump file open for the next case.

A stack overflow is the harder case for a dump writer. The handler starts with almost no stack left. If its work only ends the faulting thread, a second thread in the probe keeps the process alive indefinitely. That is why the probe mode I want keeps another thread running while the main thread overflows. The test must show two things: the dump still appears, and the process still exits with EXCEPTION_STACK_OVERFLOW. Whatever the handler does to meet this still needs a look. The probe also has to accept a "stack-overflow" argument, and it probably lives in another source that changes alongside this one.

I'll give RunCrashProbe an optional wide-string argument, defaulting to empty. It will build a command line from the quoted probe path, a space, and the argument, and pass that mutable buffer to CreateProcessW. Quoting matters once arguments follow, because the exe folder may contain spaces. With an empty argument there is only a harmless trailing space. After the wait I'll keep the result in a bool, report "the probe did not end" when it is false, and call TerminateProcess so nothing lingers. A hang then fails cleanly, and the next iteration is not disturbed.

I'll turn the test body into a loop over pairs of mode and expected code: empty with EXCEPTION_ACCESS_VIOLATION, and "stack-overflow" with EXCEPTION_STACK_OVERFLOW. I'd rather loop than copy the test. The assertions are identical, and the loop keeps the two cases visibly parallel. EnsureUserDataFolder stays once, ahead of the loop. Each pass rewrites the 100000-byte decoy of 'o' characters, so replacement is proven per mode and not left over from the previous one. Each pass also deletes the dump at the end.

The test should pin down four things for each mode: the exit code, a dump of at least four bytes, the "MDMP" signature, and the absence of a 1000-character run of the decoy. Every check on the exit code and the dump carries the mode string, so a failure there names the case. NoDumpWhenTheFolderIsMissing keeps calling RunCrashProbe with no argument and relies on the default.